ParseRecord and RecordValueOf each walk a TAB-separated record with their own copy of the same loop. The loop skips empty items, takes the rest as key/value pairs, and drops an odd last item. RecordValueOf is meant to report exactly the pairs ParseRecord sees, with the last occurrence of a key winning. With two copies, any fix to one can quietly break that agreement. I want one definition of how a record splits into pairs, shared by both functions. Their results must not change.

Right now ParseRecord scans the record with a start offset and `find(kTab, start)`. It ignores empty items, keeps the first item of each pair as a pending key, and on the second item sets the property and records ClassName. RecordValueOf repeats that loop token for token, except that it calls the pending key pending_key. The only other difference is the body: it keeps the last value whose key matches. The comment in RecordValueOf says it follows ParseRecord's pairing. Nothing enforces that, though, so the real problem is the duplication.

I'll put the loop in a function template local to this file, in an anonymous namespace. It takes a string_view and a callable and calls it with each key/value pair as string_views. I prefer a template with a lambda over building a vector of pairs: it allocates nothing and never copies, so RecordValueOf can still return a view into the record and only build a std::string at the end. ParseRecord turns into a lambda that sets the property and notes ClassName. RecordValueOf's lambda stores the latest match, so the last occurrence still wins. The views stay valid because the record outlives the traversal. Callers see the same signatures, so nothing outside this file should need to change.

The edge cases have to carry over unchanged. These are runs of TABs, leading and trailing TABs, an empty record, and an odd trailing key, which must be dropped and never passed to visit. Tests should feed the same records to both functions and check that they agree. Those cases should cover a duplicated key, a key with no value at the end, consecutive TABs, and a missing key, which returns an empty string.